The no-data-loss tests have grown heavy to read and keep up. The file's opening comment and the comments over several tests restate in long prose what the test bodies already show. Some table rows and character cases repeat checks that sibling rows already make for the same kind of node or the same refusal code. There is also an include that the file probably no longer needs. I want the file trimmed to short comments and one representative case per kind of refusal. The coverage that matters must stay: the tree is kept intact, codes are answered, and attribute records are followed.

Today the file opens with a long paragraph. It lists every promise the tests make: refused changes keep the host tree, copies copy, moves move, enumerations and saves see the present, unholdable text is refused at the entry. It even points at the random-changes test for character-data offsets. Only the last clause, that the host tree is read through the reference host, says something the test bodies do not show at a glance. So I plan to cut the header to one line: changes lose nothing, and the tree is read through the reference host. The same goes for the comments on the refused-calls test, the replaceWholeText test and the attribute-records test. Each keeps only one of its claims.

The refused-calls table pairs a label, a lambda and an expected code. Several of its rows repeat one another. The document's appendChild expects 3, just as its insertBefore does. Document replaceChild expects 9, as removeChild does. Document setTextContent, createRange and getElementsByTagName all expect -1, as getTextContent already does. Element getTextContent, attribute getAttributes, text replaceChild and text splitText follow the same pattern beside rows that stay. I will keep one row for each kind of receiver and each convention. These are document insertBefore and removeChild, document getTextContent, text getAttributes, attribute appendChild, and the library's own 1003 row. The suite still pins that each convention comes out with its code and that the tree serializes as before. The separate AddressSanitizer and fault-injection sweeps probably reach the dropped entry points anyway, but I should confirm that before relying on it.

The characters-XML-cannot-hold test runs every writer over each bad value. There, setNodeValue on the attribute and on the text most likely go through the same check as setValue and setData. Those two stay in the list, so I will drop the setNodeValue lambdas. The rest of that test, including the parse-back of saveToString, is untouched.

In the attribute-records test, the id attribute currently asserts that copyAttribute on the AttrImpl returns null and that cloneNode still yields "c1". That reaches into the implementation class. It is also the only place that needs the uncopyable clause in the comment. I will remove both assertions and shorten the comment to the specified-flag rule: default and implied values are not specified, and they become specified once written. The setValue to "Noir" and the later getSpecified checks stay. They are the part that shows the map following host writes.

The include of DOMKw/bridge/Exceptions.hpp at the top goes. The file still calls domExceptionCode and expects codes like 7 and 1003. So I need to check that whatever declares those comes in through NativeDom.hpp or the fixture headers, and that the file still builds. The functional include stays, because the tables hold std::function lambdas.

This fits a wider tidy-up of the test suite. Other headers get the same shortening, unused includes such as sstream and memory go, and the unused sameText helper is dropped. In this file, "test" means the trimmed tests must still fail for the right reason. The refused rows must still compare host.toXml() with the before text. The remaining character writers must still see the host untouched. The specified flag must still flip after setValue. Nothing new needs pinning. The point is that what remains still guards the tree.